In the My Track dialog, each system tab's grid shows owned counts left-aligned under a narrow count column. The piece column is also slightly too tight for the longer piece names. Counts should line up on the right like other numbers in the app, and names should fit, so the owned box is easy to scan.

BuildPages gives the count column an attribute with a wxGridCellNumberEditor bounded by kMaxOwnedCount but never sets an alignment. The counts are written in with SetCellValue as text, so the grid probably renders them with default text alignment rather than as right-aligned numbers. The piece column is fixed at 400 and the count column at 80. I'll set the alignment on the existing column attribute, right horizontally and centred vertically. I won't align each cell individually, because one column attribute covers every row and stays in one place next to the editor. I'll widen kPieceColumn to 420 and leave the count column at 80.

The tally list in PropertiesPanel already uses wxLIST_FORMAT_RIGHT for its count columns, so right-aligned counts match it. A test should check that the cell values and the read-only or editable state per column stay as before. It could also save a screenshot of the dialog so the layout can be looked at.